When PrepareCrashDump is called with an empty dump path, it reports "name too long" as the error. That misleads callers reading the last error. An empty path should report that no such file or path exists. The header comment should also describe the dump format accurately.

Right now PrepareCrashDump rejects a path that is empty and a path whose size is at or above kPathCapacity in one combined check. Both cases call SetLastError(ENAMETOOLONG). For an empty string that code is plainly wrong. Anyone logging or branching on the error sees "name too long" for a path with no characters at all. I want to keep the single early return and choose the code from which condition failed: ENOENT for empty, ENAMETOOLONG for oversized. ENOENT is what open reports for an empty pathname, so it matches what callers would get from the system anyway. Splitting this into two separate if blocks would only add duplication.

The file uses ENOENT and ENAMETOOLONG directly, so I'll include <cerrno> explicitly rather than rely on it arriving transitively. While I'm here, the header comment credits the dump format to Breakpad's writer. I'd rather describe it by what Linux debuggers expect.

A test should call PrepareCrashDump("") and check that it returns false with ENOENT. It should also pass a string of exactly kPathCapacity characters and check that it returns false with ENAMETOOLONG, since the check uses >=.